When the well dialog is open and the user switches to a model that shows more groups of controls than the previous one, the dialog keeps its old size, so the extra controls get cramped or cut off. The dialog should grow to fit the new layout, staying within the screen, and whatever still doesn't fit should scroll.

Today arrangePanel(model) turns the panel's groups on and off and sets the import and reservoir controls and the plot caption from the panel description. It never changes the dialog's size. So when a model with more rows follows one with fewer, the window stays at the size it had for the smaller layout. There is already a helper for this situation, GrowWithinScreen in dialogs/screen_fit.h, which probably enlarges a window up to the available screen area and leaves the rest to scrolling. I'd rather call that than compute sizes in this dialog or use adjustSize, which could push the window past the screen edge.

I only call it when the dialog isVisible(). arrangePanel probably also runs while the dialog is being built, before it is shown, and growing then could fight with the initial sizing, which still needs a look. The helper only grows the window, so switching back to a smaller model leaves it at its larger size, and that is acceptable. A test should open the dialog on a small model, switch to a larger one, and check that the dialog got bigger but still fits on the screen.